Two players, the paste-layer player and the text player, each keep their own copy of the same bound on played offsets: a layer's view origin in one, a text's position and box in the other. The copies can drift apart. The limit should be defined once, shared by both, with an explanation of why it exists.

Right now the paste-layer player defines kMaxViewOffset as 1 << 20, with ViewOffsetInRange checking head.viewX and head.viewY against it. The text player defines kMaxTextPlace, also 1 << 20, with InPlaceRange, and TextPlaceFits uses it to check pos.x, pos.y and box.x, box.y, box.w, box.h. The reason is the same in both places: these values are added to paper coordinates and grown in 32 bits, and a value past the bound would overflow. So I'm moving one constant and one constexpr predicate into the shared header next to kMaxPlayedSide and IsPlayedSide, written in the same style.

The predicate takes int64_t, so int32_t callers widen without loss and wider read values can be checked before narrowing. Both ends stay inclusive, at minus and plus 1 << 20. Both players then switch to it, and the text player gets a using-declaration. Tests should accept ±(1 << 20), reject one past it, and give both players the same result.